The unpack and pack commands deal with LZH entries, RLE blocks and sheets, but they say nothing about the level maps, block maps and palettes the unpack now writes as separate editable files. After an unpack, the summary line should say how many maps and how many palettes it wrote. On pack, each map or palette that changed should get a line saying what it changes and how much: cells changed for maps, colours changed for palettes. When an edited palette holds colours the console cannot show, the user should be told which ones, by index and by line and position. A pack that only touches maps or palettes must not claim that nothing changed.

Today `Unpack` counts only `result.manifest.files`. Each file goes to entries or blocks by `ModKind::LzhEntry`, and `sheets` goes up when `file.sheet` is set. The summary prints those three counts and then `MANIFEST_NAME`. The unpack library now fills `manifest.views` with `ViewRecord`s from `MakeViews`, and writes them under the levels and palettes folders. None of that reaches the user. On the pack side, `Pack` prints one `ChangeLine` per entry of `plan.changes`. It prints "no file changed since the unpack" whenever `plan.changes` is empty. If someone edits only a palette, the output would falsely say nothing changed, even though the plan probably carries that edit in `plan.views`.

For the unpack summary I loop over `result.manifest.views` next to the files loop. `ViewKind::LevelMap` and `ViewKind::BlockMap` both count as maps, because to the user they are the same sort of thing. `ViewKind::Palette` counts as palettes. I append "N maps, M palettes" after sheets, keeping the order of the line. I considered counting from `views.outputs` inside the library, but the manifest is what the CLI already reads, and it is what was actually written.

For pack I add a `ViewLine` helper beside `ChangeLine`. It opens with the record's name and `ViewRole(view.record)`. For anything that is not a palette it reports `cellsChanged`. For a palette it reports `coloursChanged.size()`. The snapped indices in `view.snapped` are colours the editor left off the console's grid, which then took the nearest valid colour. That is a warning, not a result, so it goes to `output.err` as a note, like the existing change notes. That is why the helper takes `CommandOutput&`. Each index is shown raw and also as line `k / 16` and position `k % 16`, which assumes 16-colour lines. If no index was snapped, no note is printed. The "no file changed" message now requires both `plan.changes` and `plan.views` to be empty.

Beyond this file, `plan.views` and the `ViewChange` fields have to exist on the pack plan. `RleSheetLayout` now takes an offset, and the fuzz seeds already follow that. The unpack folder check also has to treat view files as files of the previous unpack.

Tests should pin down the following. The unpack line shows correct counts when level and block maps are mixed. A pack that changes only a palette prints its line and does not print "no file changed". A snapped colour such as index 17 reads "17 (line 1, 1)" on stderr, not stdout. A map line reports its cell count.